The TLS layer of the mail client reports its failures in English sentences that run together with OpenSSL's own wording. Examples are "The TLS handshake with X failed: …" and "The certificate of X cannot be trusted: it was issued by…". The rest of the mail code is moving to Japanese messages that a user can read. TLS failures should follow suit. Each message should name the host and the thing that failed in plain Japanese, then give the cause. OpenSSL's raw reason text should still be shown, but marked off as a detail. Host names the user typed in CP932 must show correctly.

Today every failure in the TLS stream is built by hand from English fragments. Fail takes a phrase such as "The TLS handshake with", appends the host and "failed:", and then adds a reason. The reason is either OpenSSL's queued error string, a rewrite for old protocols, a note about plain servers, "the connection was lost", or an error number. Refuse writes "The certificate of … cannot be trusted:" followed by a long English explanation per problem. The constructor and Read/Write have their own English one-liners. The host is spliced in raw, so a host typed in CP932 ends up as mojibake in a message that is otherwise UTF-8. The socket layer and its tests are being moved to a shared set of reason helpers: Then joins a failure to its cause, Detail marks OpenSSL's wording, and Utf8Text handles the host. This file needs to produce sentences in the same shape.

I will add two Impl helpers, Handshaking() and Talking(). They produce the two lead sentences, "…とのTLSの開始に失敗しました" and "…との暗号化した通信に失敗しました". Fail then takes the finished lead sentence instead of an English verb phrase. Fail chains at most two causes. The first is my own explanation: the protocol is too old, the port does not speak TLS, or the connection dropped or it is an unnamed SSL error when OpenSSL queued nothing. The second is OpenSSL's reason as a Detail, added whenever one was queued. Previously the wrong-version case appended to the OpenSSL text and the too-old case replaced it entirely. Keeping both pieces, in a fixed order, is more regular and is what the tests will pin. One example is "…このポートのサーバーはTLSで話していないようです　詳細:wrong version number".

For certificates, I considered writing the whole sentence per case inside RefuseVerified. But CertificateProblem already names the kind of problem, so the problem phrase probably belongs in the shared reason code as ProblemText. Refuse then only adds the particulars for each case in brackets: issuer, subject versus the connected host, expiry, start of validity, or trusted versus shown SHA-256. The self-signed case now shows the subject, which the old text did not mention. The default case has no fixed phrase, so it uses the gap constant plus the verify error string as a Detail.

Another gap is that a timeout or reset from the TCP layer during the handshake currently surfaces as a bare socket message. That message does not say it happened while starting TLS. I will wrap the Flush and Fill calls inside the handshake loop in a small DuringHandshake template. It catches MailError and rethrows it under Handshaking(). Fill returns a bool, so the template has to return whatever the work returns. The close-without-data and no-certificate paths use Then(Handshaking(), …) directly.

QueuedReason has one edge case. When a CA file cannot be opened, OpenSSL queues a system-library error. That error has no reason string, so the user sees "error 2". For ERR_LIB_SYS I will use strerror on the reason code, which needs <cstring>. The CA-file path and the fingerprint shown in the malformed-pin message also go through Utf8Text, since both are user input.

The tests compare substrings, and many must switch to the Japanese text. I want them to check the full joined shape, including the full-width gap and the "詳細:" marker, and the particulars. Examples are "(発行者:CN=Vestrel Test CA" for unknown issuer, "(有効期限:2020-02-01 00:00:00 UTC)" for expired, and "(信頼したSHA-256:" for a wrong pin. The protocol-too-old case should show both the explanation and the Detail. The SMTP tests had a trailing English "mail was not sent" sentence. Their expectations change as well, and whatever appends that sentence probably needs a look.